The toolbar's grey pictures are not drawn at the same depth of grey. At least one, "Open", comes out so light that it looks disabled even though it can be clicked. All eleven pictures at rest should show one consistent, clearly enabled mid-grey face.

The toolbar takes its pictures from ToolbarIcon, numbered 1 through 11, and their grey faces are apparently not tuned to one tone. "Open" in particular reads as pale enough to pass for a disabled button. I want every picture's face to sit in a single band of neutral grey. The fix is in the picture-making code, which still needs a look to see where the lighter tone comes from. I would rather bring all eleven into one band than patch "Open" alone, because the complaint is about consistency across the toolbar.

The test belongs with the other toolbar checks in the MainLayout suite, so that file needs to include app/Pictures.h. For each picture I render the QIcon::Normal mode at 32×32 and sample a face pixel at (6, 16), which should land left of the glyph. The pixel must have red equal to green; its blue is not checked. Its qGray value must fall between 60 and 110 inclusive: dark enough not to look disabled, light enough to stay grey. Each failure is tagged with the picture number. I should make sure that sample point really lands on the face at that size for all eleven pictures, or the test pins down the wrong thing.